The bill snapshot loader and bill posting now take the hotel options directly, and the separate settings copy built from them is being retired. The bench command that previews a bill must follow suit, so that it sees the same options as the check-out window and posting.

Right now benchBill builds a BillSettings with BillSnapshotLoader::Settings(app().options). It passes that to BillSnapshotLoader::Load, yet it hands app().options itself to FillBoxesAsLookup. With Load now taking a const HotelOptions& and Settings gone, this call site no longer compiles. It also holds two views of the same configuration. That copy only carried checkOutTime, taxOnPublish, staxOnExtBed and roundSTax, so any option the snapshot reads later would be missed here.

I'll take a single const reference to app().options and use it for both the lookup and the load. That matches CheckOutAsWindow. Unlike checkoutOnce, this path only previews, so I see no reason to copy the options and override capKorvoBeforeCheckOut or roomStatusAv. A test should pin down that the bench preview gives the same bill as the window's CalcBill for the same stay and inputs. It is worth a look at other callers of Settings or BillSettings left in the project.